Some code in the error dialog does not match the project's formatting style. In TorvErrorFrm::Paint, the conditional that chooses between HTML parsing and plain-text lines is wrapped awkwardly around the nested ternary. In the WM_COMMAND handler, the Next and Previous cases put several statements on one line. Reformat this code to the standard style without changing what it does, so that a formatter check passes and future edits produce clean, readable changes.

Right now Paint builds `lines` from a ternary on `model_.html_mode()`. In HTML mode it parses either `current` or `model_.alert_items()[model_.index()]`, and otherwise it calls `dialogs::PlainTextLines(current)`. The formatting aligns these continuations under the opening parenthesis, which pushes the inner ternary across three ragged lines. I want to break after the `=` instead and put the `?` and `:` branches on their own indented lines, so the inner selection fits on one line. Behaviour stays exactly the same: same condition, same operands, same order.

In Procedure, the `kNext` and `kPrevious` cases each hold three statements on a single line: advance the model, `Refresh()`, return 0. The formatter keeps a two-statement case like `WM_PAINT` on one line but splits three-statement cases, so I'm expanding those two onto separate lines and leaving `kSave` and `kMenuSave` as they are. The test file's long string literal gets the same reflow treatment. This is a pure whitespace change. The existing tests should pass unchanged, and nothing new needs pinning down beyond the formatter check coming out clean.